A message's nine-line text form can end up with more than nine lines. Today a character field such as the text of a message received over several lines, or one that imitates the later lines, writes its CR and LF bytes straight into the form. Each line break inside a field should come out as a single space, so the form always has exactly nine lines and can be read back reliably.

Right now appendField in BoundedText takes the field up to its zero byte, capped at fieldSize - 1 characters, appends it unchanged and then appends the "\n" that ends its line. Any CR or LF inside the field therefore becomes a line break in the form. A multi-line SMS text then pushes reference, timeStamp and the other fields onto the wrong lines when the form is read back. A crafted text could even supply lines of its own. The record itself should keep its line breaks; only the form should change.

I'll walk the bounded field and append each run of ordinary bytes. Each break becomes one space, and a CR directly followed by an LF counts as a single break, so it gives one space, not two. Checking that the LF still lies inside the bounded length keeps a CR at the cut-off from reading past it. Writing through append leaves its truncation behaviour as it is.

Tests should cover a lone CR, a lone LF, CR LF, LF CR (which gives two spaces), a break at the very start or end, and a field filling fieldSize - 1 characters. Each should produce exactly nine lines. The header comment also needs to describe this rule.